When a rating box holds text like "2.0" and the user presses the up/down arrows, the arrows ignore that text and step from their own last position. They should step from the rating as the box itself reads it, so "2.0" goes up to 3 and "3.0" goes down to 2.

Today UpDown::step parses the buddy's text with a plain trimmed toInt. "2.0" or "1e1" fail that parse, though the rating box reads them. When the parse fails, step falls back to m_value, so the arrows jump from a stale number instead of the one the user typed. The fix is to read the buddy through the same rule the box uses, ratingtext::toRating. That function signals unreadable text by throwing AppError, which I catch so the old fallback to m_value still applies. I keep the range check against m_minimum and m_maximum as it is. I prefer this over tweaking toInt, because a second copy of the rules would drift from the box again.

frmIssue's spinner has the same flaw and gets the same treatment through studies::rangeValue. Tests should type "2.0" and press Up to see "3" stored, and type "3.0" and click down to see "2", with no messages prompted.